The time-limit conversion still clamps the parsed limit to the largest signed 64-bit value. A limit built from hour and minute counts can never reach that bound, so the clamp is dead code. The conversion should be plain, with the reason written down.

Today LimitMilliseconds returns -1 when no text is given or the parsed TimeLimit is none. Otherwise it takes limit.Milliseconds(), clamps it with std::min against INT64_MAX, and casts to int64_t. That clamp is the only reason the file includes <algorithm>. The new comment gives the premise: the limit is made of two 32-bit counts, hours and minutes. Even the largest of both, converted to milliseconds, stays far below 2^63, so the clamp never does anything. I drop it, cast directly, drop the include, and put the argument in the comment. I still need to check in ParseTimeLimit and Milliseconds that the counts really are 32-bit and that the arithmetic is done in 64 bits.

I don't move the clamp elsewhere in this function. Whatever clock the wait routine uses can have a shorter reach than int64_t, so fitting the value to that clock belongs in the wait, which should probably be checked for that handling. A test should feed the maximum hour and minute counts and expect the exact, unclamped millisecond value. It should also confirm that missing text and a none limit still give -1.